The views misbehave in several ways. On a screen smaller than a window's design size, the window does not fit, and its fonts stay full size even when the layout could shrink. Captions and typed text with non-ASCII characters are garbled, because text only round-trips as Latin-1. Lines added to a list do not show until some later repaint. Combo-box picks and button clicks run their handlers immediately and in different ways. Windows should fit the screen with proportional fonts, keep accented text intact, and draw new list lines promptly. Every operator action should go through one path.

Right now the binder converts model strings to and from QString as Latin-1 only. `applyFont` sets a fixed integer point size from the model. Combo picks are taken from `QComboBox::activated`, and button clicks from `clicked`. Each of those handlers calls its callback and then `afterAction` inline, with the same few lines copied in both places. The list painter appends new items but leaves the layout to the list's own deferred timer. So lines added during a long operation may not be drawn at the next yield to the event loop.

For text, I want UTF-8 to be the normal encoding, while strings that are not valid UTF-8 still display. `toQString` will decode with a stateless UTF-8 decoder. If the decoder reports an error, it falls back to Latin-1, so bytes from older sources or a device are never lost. `fromQString` then writes UTF-8, so a value the operator types reads back exactly the same. One edge case: a Latin-1 byte sequence that happens to be valid UTF-8 will now decode as UTF-8. I accept that, because such sequences are unlikely in practice.

For fitting the screen, the window-level code computes a scale below 1.0 when the design size is larger than the available area. It then scales the widget geometry and sets `fontScale` on the binder. The binder's only job is to multiply each model font size by that scale. I use `setPointSizeF` so fractional sizes are not rounded away. Every painter that calls `applyFont` now has to capture `this` so it reads the current scale. The header needs the `fontScale` member with a default of 1.0, which I still need to add and check.

For actions, I am adding one `act` helper that hands the callback and `afterAction` to `InputGate`. Buttons and combos then share the same path, and the gate probably decides when the action runs. Because the action may run later than the click, the combo handler has to be careful. It reads the item text while the widget certainly exists, captures it by value, and checks a `QPointer` before writing to the model. I am replacing `QComboBox` with a subclass that reports a pick through its own callback instead of `activated`. This keeps the binder from depending on when Qt emits that signal relative to the popup closing. It also means the editable, no-insert setup probably moves into the subclass, which I need to confirm. The view factory has to create the subclass and return that type, and other includes need updating.

For the list, whenever the painter appends lines I call `doItemsLayout` and update the viewport. The new lines are then laid out at once and drawn at the next yield. I skip this when nothing changed, so idle repaints stay cheap. The `before` count is taken before a possible clear, so it compares against the old `seen->lines` value. After a clear followed by the same number of lines this may skip the layout, and I should check whether that case matters.

Tests should pick items the way an operator does: open the popup, click a row in its view, and let the popup close in its own event turn. They should not emit `activated` directly. The tests should confirm that a pick updates the model and runs `onPick` exactly once. They should also check that accented text survives a round trip through the model and that fonts shrink when the window is scaled. The bench tests need a screen large enough for the design size, so they exercise the unscaled path unless told to use another screen.